Removing a variable from the table costs time in proportion to the table's size. Every record after the removed one, at 256 bytes each, is copied down one slot, and the name index renumbers every entry above it. Scripts that churn many variables pay for this on each removal. I want removal to stop moving record bytes and stop renumbering the name index, so by-name operations and removals stay cheap as the table grows. Indexes must still mean positions in the order variables were added. A failed allocation must still never lose a stored variable.

Today the table treats an index as a physical position in the block. `Slot(index)` is simply `records_ + index * record::Size`. `RemoveAt` calls `keys_.Remove(records_, count_, index)`, which has to renumber every key above the removed record. It then `memmove`s all later records down by `later * record::Size` bytes and zero-fills the last slot. The key index maps normalised names to record indexes, so any shift in positions has to be mirrored there. That coupling is the reason removal scales with the table.

The obvious cheap fix the code invites is to move the last record into the hole. That breaks the documented contract that indexes are positions in the order of appending, and that removal moves every later one down exactly one index. Hosts that walk by index would see records reordered. So I am separating the two ideas. A record lives in a fixed slot for its whole life, and a separate record order maps index to slot. Removal then shifts 32-bit entries in that order instead of 256-byte records. The key index stores slots, which never change, so a removal forgets one key and renumbers nothing.

Inside the table I am renaming the accessor. `SlotBytes(slot)` addresses a physical slot, and `RecordAt(index)` goes through the order. Name lookups become `FindSlot`, and they return `order_.IndexOf(slot)` wherever an index is promised. For that to stay constant cost, the order needs the reverse map as well. The order also keeps the free slots after the used ones, so `order_.SlotAt(count_)` is always a zeroed free slot for `Store` to fill. `order_.Remove` hands back the freed slot, and I zero it so it becomes that first free slot. `KeyIndex::Remove` has to run before the memset, while the name is still there to confirm against. The tokenizer only needs the type and the number, so a `FindVariable` that reads both from the slot saves it the index round trip.

Growth is the delicate part. In the first-allocation path, if the block, the order or the keys fail, I release the block and the order and leave the table empty, as before. In the grow path the block is already replaced before `order_.Reserve` and `keys_.Reserve` run. Each must leave itself valid for the current `count_` records if it fails, and `capacity_` only advances once both succeed. `keys_.Reserve` now needs the list of used slots, `order_.Slots()`, to rebuild, because used slots are no longer simply `0..count_-1`. `FreeBlock` must release the order too.

Other places still need a look. Anything outside this file that assumed index equals slot, such as code reading `records_` directly or a host iterating the block, probably has to go through `RecordAt`. The generation counter still bumps on removal and on new stores, so cached resolutions are invalidated as before.

Tests should pin down several things. After removing a middle variable, later variables report indexes one lower from `IndexByKey`, `LookupDouble` and `LookupString`, and `CopyRecord`, `DoubleAt` and `StringAt` at each index return the right record. A store after a removal reuses a slot with no stale bytes from the removed record. Repeated remove and store cycles that cross the 32-slot growth boundary keep every name findable. An injected allocation failure during growth leaves every existing variable readable by name and by index.